The fuzz target that checks listing, adding and removing core entries no longer matches how the database behaves. An entry added after a last line with no line end used to glue onto that line (a cut entry once swallowed the new one), so additions now end that line first. The database also treats a freshly written file that looks half-finished as another program's write still in progress. The fuzzer writes arbitrary, often cut text with a fresh timestamp and expects plain appends. It needs to model both behaviours so it keeps finding real faults instead of reporting false ones.

Today the fuzzer writes its input text with `WriteWholeFile` and hands the file to `CoreDatabase`. When its choice is "another program appends an entry", it writes the file the same way. Both writes leave the modification time at now. The input is arbitrary bytes, so the text often ends mid-name or before a value, which is exactly what `EndsAtEntryEnd` reports as not ending at an entry's end. The database probably now treats such a fresh file as one still being written and waits for it. That would stall the fuzzer or change what it reads.

I put both writes into one helper, `WriteOutside`. It writes the bytes and then sets the access and modification times an hour back with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD` and `<ctime>` for `time`. A file written an hour ago is taken as it is. I keep arbitrary text as input rather than generating only well-formed files, because cut and unterminated files are the interesting cases. Backdating the file keeps them reachable without depending on any waiting logic. The read-only `chmod` still comes after the write, so the timestamp call runs while the file is still writable.

The second mismatch is in the model's expectation after a successful `AddEntry`. The database now adds CR LF before the new entry when the last line has no line end. The model has to append "\r\n" to whatever holds the file's last bytes before it pushes the new entry. That is the last listed entry's bytes, or `listing.before` when there are no entries. A last byte of '\n' or '\r' already ends the line, matching the read-back rule where "[T1]\r" counts as ended. Empty text gets nothing added, since `AddEntry` on an empty file writes just the entry.

With this, the fuzzer's existing checks still pin down what matters. After every addition and removal, the file holds every entry the listing saw plus any entry another program added in between. No entry runs into its neighbour, whatever state the loaded file's last line was in.